Two gaps in the shell's webview bridge need closing. First, the navigation policy still lets the page go to about:blank, so the program's own document can be replaced by an empty page. The page should never leave its own document. Second, text read from the bridge's message object is cut short at the first NUL character. Command payloads should arrive whole, with any embedded NUL kept intact.

The navigation-policy callback reads the request URI and calls webkit_policy_decision_use when is_document_url accepts the target or when the target equals "about:blank". Everything else is ignored, and outside links reach the system handler through the bridge script's link rule. The about:blank exception is the hole: a navigation there tears down the app's document. I am dropping that clause so only document URLs pass, and updating the comment to say that about:blank is refused too. Anything that legitimately relied on about:blank navigation probably needs a check, though I expect nothing does.

text_member currently uses jsc_value_to_string. That returns a NUL-terminated C string, so a JavaScript string with an embedded U+0000 is silently truncated when assigned to std::string. That can change what a command actually receives. Switching to jsc_value_to_string_as_bytes and building the std::string from the data pointer and size keeps the full length. I guard against a null data pointer for an empty string, then unref the GBytes. The missing-or-not-string case still yields nullopt.

Tests should check three things: a navigation to about:blank is ignored, a document URL is still used, and a message whose text member contains a NUL reaches the handler at full length with the bytes after the NUL present.